When a goods receipt is taken over into a shop, or when that take-over is reversed by a storno, it has to leave rows in the book of received invoices (KUR). At present the book-writing code has no way to append those rows. Each row has to carry the receipt's number and the book's next running number. A run that is cut off partway must be finished by the next run without duplicating rows or numbering them twice. A receipt must never end up in the book twice, and a storno's rows must be told apart from the take-over's rows.

The book module already writes a document's own rows and replaces them in place when the document is posted again. It also writes day-end rows, payments, and amount changes. Appends go through `appendBookRow`, which records the append under a journal key. A resumed run finds its row again with a `mine` predicate among the rows after the count that was recorded. `appendOne` currently unlocks the work area after each row is filled in, before it is written out. That works for a single row. It breaks for a batch of rows that must be numbered consecutively under one file lock, because the first append would drop the lock and another station could slip its own row in between.

A receipt's KUR rows are only ever appended, never removed. Each one needs RBR set to the last live row's number plus one. So I'll add a posting step for the received-invoice book. It locks the file once, works out the last number, and appends each row through `appendBookRow`, using a per-row journal key like "<book>/add<i>". `appendOne` has to notice that the caller already holds the file lock (`isFileLocked`) and leave it in place. A guard object releases the lock when `write` exits.

I'm not reusing `TradeBookStep` or a generic `RowsStep` because their remove-then-write model doesn't match an append-only book. Their numbering is also a single RB shared by the whole document, not one running number per row. `TradeBookStep` is getting a related fix as well: it should number past a cut-off run's own rows, and it now takes the field that holds the document number as a parameter.

The tricky part is finding the last number. It scans backwards in natural order and skips three kinds of rows: deleted rows, rows that are mine (so a cut-off run's earlier appends don't push the numbering forward), and rows with an empty document number (a blank left behind by an interrupted `ADD_REC`). Outside the lock the record count should be refreshed first. `mine` has to tell the take-over from the storno by the sign of UK_IZNOS, because the two share KALKULAC and RBR_KALK. `checkAmounts` should test each row's fields against their widths, and also test whether the RBR the last row would receive still fits, before anything is written. If every row is already marked done in the journal, `write` returns without taking the lock at all.

The tests should check the rows of a take-over field by field against figures worked out by hand. A refused receipt must leave the files unchanged byte for byte. A run cut off at each write and then resumed must end the same as an uninterrupted run, with the same RBR values and no duplicates. Taking the same receipt over a second time must add nothing. A storno's rows should be negative, and they should be numbered after the take-over's rows.